When the Access sink is pointed at a new database, it currently creates the file at its final path before any rows are written. A run that fails or stops partway leaves a half-built database in that place. A new database should appear at its path only when the run ends. For the sink, the records stored so far should be kept even if some could not be stored.

Right now the sink decides it needs a fresh file when new_database_ is set or the path does not exist. In that case it calls MdbDatabase::CreateBuiltIn on place_.path and then AccessTable::Open on the same path. So the real file exists from the start and fills as rows arrive. The table layer now has AccessTable::CreateNew. It writes the built-in layout under a temporary name beside the path and moves the file into place at Close. I'll use it for the new-database branch with keep_partial set to true, because a sink that collects articles should still publish what it managed to store. The Access export uses false, since it wants all records or nothing. The existing-file branch keeps using Open with kBuiltInTableName. Failure from either branch still goes through the one null check and the same "连接 Access 数据库失败！" message. CreateNew already removes the temporary file if opening it fails.

A test should check several things. The target path must not exist while the run is going and must exist after Close. A failed commit in a new database should still leave the stored records there. Appending to an existing file should behave the same as before. I still need to check how the sink's close path reports Close errors.